Contextual keywords are checked separately from ordinary keywords: every contextual keyword is scanned at every word start, and the first-character test differs from the one ordinary keywords use. An empty contextual word also gets indexed. Contextual keywords should match the same way ordinary keywords do.

Today `CKeywordMatcher` builds per-first-character buckets only over `m_keywords`. `Mark` walks the bucket for the folded character `m_fold[c]`. It then loops over all of `m_contextual`, comparing `keyword.word[0] == text[i]` on the raw character. That is a linear scan per position. It reads `word[0]` even when the word is empty, and its first-character test does not match the bucket path. I plan to put both lists into one index space. Index k below `m_keywords.size()` names an ordinary keyword, and anything past that names `m_contextual[k - m_keywords.size()]`. A small `WordAt(k)` accessor resolves either case. This reuses the existing bucket and `MatchesAt` logic instead of patching the second loop.

Several things follow. The constructor must bucket all words and still skip empty ones. `m_contextual` has to be set before the constructor loop runs, and I group it next to the other data. A match of a contextual index must still pass `ActsAsKeyword`. The `uint16_t` indices now cover the combined count. I still need to check that contextual words are stored in the same case-folded form that the bucket lookup expects. Tests should cover four cases. A contextual word is coloured only where `ActsAsKeyword` holds. An empty contextual word is harmless. Ordinary keywords behave as before. A contextual keyword matches under the language's case folding just as an ordinary one does.